The stroke matcher's tests cover a wrong stroke, a reversed one, a half one and a tap, but not the ways a child's hand actually goes wrong. A scribble that zigzags along a stroke must not pass, and neither must a hook left off the end of 竖钩 or 横撇弯钩. A dot drawn at half its size in place is unfinished. A short stroke moved slightly by a shaky hand is still that stroke and should be accepted. These verdicts decide whether children are praised or corrected, so they should be pinned on synthetic shapes and on real characters.

Today the synthetic rows in match_data draw a bar, a dot or a U against each other. The realStrokes rows take a median from the built stroke file and draw it exact, straight, halved, reversed, or as a neighbouring stroke. Nothing there draws a stroke with its hook missing, a stroke scribbled along its own path, a dot at half size, or a small stroke offset by a few hundredths of the box. Those are the cases where a matcher that is too lenient or too strict shows itself. Whether MatchStroke already returns the wanted verdict for each one still needs a look. The tests have to say what is wanted either way.

For the scribble I want one helper that works on both kBar and a real median, so I am adding Zigzag. It places `zigs` corners at evenly spaced fractions along the line with writing::PointAlong. Each corner is pushed perpendicular to the local direction, taken from two points just either side of it, and the side alternates with an amplitude given as a fraction of writing::kBoxSize. I keep the end points so that start and finish stay right and only the path is wrong. A new Shape, BarScribble, uses it with 12 zigs at 0.15. A hand that scribbles quickly gives only a few points per zig, so the real zigzag row resamples to 13 × 4 points instead of the usual 30. Otherwise the resampling would smooth away what the test means to show. Both scribble rows expect OffLine.

For the hookless stroke, I walk back from the second-to-last point of the median. I find the last corner where the line from it to the stroke's end turns back against the incoming segment, which is a negative dot product, and keep the median up to and including that corner. If no such corner exists, the line stays empty. That only matters for strokes without a hook, and the rows I add use 我's 竖钩 and 附's 横撇弯钩, which should both be Unfinished.

The half-size case shrinks each median point toward the centre of the median's bounds. I build those bounds by uniting 1×1 rectangles, so a degenerate stroke still has an extent. The moved case shifts every point by 0.03 of the box in both directions. The synthetic counterpart moves the dot by (0.035, −0.035) through the existing offset column. Shrinking should give Unfinished, and moving it whole should still give Accepted. These two rows together pin a tolerance for small strokes: position may wobble, but size may not collapse.

The current guard in realStrokes requires stroke > 0 and stroke + 1 < size. It exists because "previous" and "next" index their neighbours directly. 附's 横撇弯钩 is stroke 0, so that guard would fail the row. I relax it to stroke < size and switch the neighbour lookups to value(), so an out-of-range neighbour becomes an empty median rather than undefined access. The rows that use previous and next all sit at middle strokes, so they are unaffected.

The tests should pin one verdict per case and nothing looser. That means OffLine for both scribbles, Unfinished for both hookless strokes and the half-size dot, and Accepted for both moved dots. If MatchStroke, or the tolerance around short strokes, does not already give these answers, the matcher itself probably needs adjusting alongside.